Every take overwrites the single recording file chosen in the options. Users who record several takes in a row lose the earlier ones unless they rename the file between takes. An option is wanted to give each take its own file, named with its start date and time the way photos already are, without clobbering an existing file. Two Lumora instances sharing a folder can also record into the same file, or one can "repair" a file the other is still writing. That must stop. Finally, once a take ends, the shell should be able to show its length and final file size.

Today `StartRecording` takes `CurrentVideoFilePath()` and records straight into it. It notes the path in the recording journal and hands it to the builder. Nothing guards the file. A second program in the same folder can open the same path and write into it. The journal's leftover repair treats a note as abandoned once `StillRunning` says the noting process is gone or is a different program. That check is fooled by an upgraded binary, whose exe link reads "(deleted)", and by another build sharing the profile. So a live take can be truncated or rewritten as a "repair". `CaptureState` also keeps only `lastTakePath` after a take, not what the take amounted to.

For per-take files I add a free function next to the session that derives the name from the configured path. It inserts a space and the timestamp before the extension, and I want the same stamp photos use. The snapshot code's `PhotoStem` formats its own stamp, so that formatting moves into a shared helper both can call. Finding the extension needs care. The dot counts only if it comes after the last slash plus one. Then "/v/.hidden" and a dot inside a directory name never split the name, and with no slash at all the npos+1 wraps to zero, so a leading dot is still excluded. Two takes started in the same second would collide. I probe with `lstat` and append "-2", "-3" and so on. `lstat` makes a dangling symlink count as taken. The option is off by default and set through a plain setter, so the existing overwrite behaviour stays as it is.

For exclusivity I considered checking the journal for other instances' notes. The journal is exactly what misjudges liveness, though. An advisory lock on the take's file itself is what both sides can agree on. I open the file, take a non-blocking exclusive lock and hold the descriptor in the session for the whole take. This happens before `recordingPath` is noted and before `recordingJournal` is called, so a concurrent repair pass never sees a note for an unlocked live file. If the lock attempt fails with EWOULDBLOCK, the user gets a message naming the file, saying another Lumora or program records into it, and suggesting another file. Other errors show the system text. On the journal side, `RepairLeftOvers` skips any noted path someone holds locked, whatever `StillRunning` concluded.

The lock has to be released on every exit. That means the end of `EndRecording`, including the branch that keeps the note for a later retry, and the failure path in `StartRecording` after `DiscardRecording`. Otherwise a failed start would block the next attempt or a later repair.

For the take summary, I read `GetRecordingProgress` before `FinishRecording`, because the builder probably stops reporting once the recording is finished. After finishing or repairing, I replace the byte count with the file's real size from `stat`, so the index written at the end is counted. This is stored as `lastTakeEnd`, cleared at the start of each take, and exposed through `CaptureState::lastTake`.

The test should hold a `flock` on the take file from a separate descriptor. It should then check that starting a recording is refused with the "another Lumora" message, that `RepairLeftOvers` leaves the file's contents untouched, and, once the other lock is dropped, that this program records and its own noted take is not repaired while running. Name derivation also deserves tests: the extension and no-extension cases and the "-2" suffix on collision.